The demo program keeps its own private temporary-directory helper. It creates a uniquely named folder under the system temp path and removes it on exit. The same job probably exists in shared test support code, so there are two copies to keep consistent. The demo should use the shared facility for its scratch directory, keeping the "rdr-demo" naming, so only one implementation has to be maintained.

Right now the demo file defines a local TemporaryDirectory class. Its constructor builds a path under fs::temp_directory_path() named "rdr-demo-" plus a std::random_device value and creates it. Its destructor calls remove_all with an ignored error_code, so cleanup never throws. It is non-copyable and exposes Path(). Demo holds one as directory_. This duplicates what the shared support header probably already offers as rdrtest::TempDir. I will include "support/test_kit.h", delete the local class, and construct directory_ with the prefix "rdr-demo" so the folder naming stays recognisable. After that, <random> has no remaining use in this file, so I drop that include too.

I still need to check a few things in the shared type. Does it expose the path through an accessor called Path(), as the remaining uses of directory_ expect? Does it create the directory on construction and remove it quietly on destruction? Is it non-copyable, so Demo keeps the same copy semantics? The build has to link against the test support library, which needs a look in the build files. I would test that the demo still runs, that a fresh directory is created for each run, and that it is gone after the demo exits.